Cell segmentation asks callers for a second full-size picture: a green mosaic with the ring disc painted in red. The ring is already described by the segmentation settings (centre and radius), so every caller, including the benchmarks and tests, has to build and carry a redundant mosaic that must match those settings. It also costs memory traffic during growth. SegmentCells should take only the composite, the result mask, the seeds, the settings and the colour generator. It should derive the ring from the settings, with pixels strictly nearer the centre than the radius counting as inside, and give the same cells as before.

At the moment SegmentCells takes a cellMask Picture, and the marked composite reads the ring membership from its red byte. In the benchmark file, MakeCellWell fills a green picture by hand with the disc test dx*dx + dy*dy < kRadius*kRadius, and the settings already carry kRingX, kRingY and kRadius. So the same disc is described twice, and nothing makes the two agree. The growth also waits on memory, and reading a 4 MB mask for every pixel visit adds to that.

I'm going to drop the cellMask parameter from both SegmentCells overloads and have MarkedComposite compute membership from settings.ring. It will keep the ring centre and the squared radius, and test dx²+dy² < radius². The comparison must stay strict so the result matches what DrawRingMask paints, and I'll guard against radius ≤ 0. Since I'm already in this code, the per-thread Taken record can become bitsets: one bit for green, one for red. It will also keep a preallocated list of the words it changed and clear them at the end of each run, so the next run starts clean. Prepare also clears first, which covers a run cut short by an error. I'm keeping the cellMask parameter with a check that it matches the settings? No: that keeps the redundancy the change is meant to remove.

In this file, the green member of CellWell goes away, along with its lines in the fill loop and its comment. All three SegmentCells call sites (RunCellLevel, BM_CellSegmentationOnly, BM_CellShapesOnly) lose the argument. The test helper Well drops cellMask in the same way. Other callers probably build the mask too and still need a look.

The tests should pin the boundary exactly. For a ring at (600, 300) with radius 100, column 699 on the centre row gets painted and column 700 does not. On the column through a nucleus 50 to the right, row 386 is in and row 387 is out. Rows 0 and kMosaicSize−1 still grow, which catches off-by-one errors at the edges. Running the same well twice should give identical rejections, which proves the taken bits are cleared between runs.